The file-name option bits stored in "DefaultFileOption" are defined in this settings-dialog header. Code that builds log file names also needs them, and each copy can drift from the other. There should be one authoritative definition, so that the dialog and file naming always agree on what each bit means.

Right now this header declares FILE_NAME_SERIAL, FILE_NAME_LOCATION, FILE_NAME_START_DATE and FILE_NAME_LAST_DATE as inline constexpr uint32_t values 0x1, 0x2, 0x4 and 0x8. These bits describe how a data file name is composed. That is the concern of the log-file-name code, not of a dialog. If the naming code defines or hard-codes the same bits, the two copies can drift apart. Including both headers could also produce redefinitions. I am moving the constants into datafile/LogFileName.h and including that header here, with a comment saying it supplies the FILE_NAME_* bits. That keeps every existing user of this header compiling with no changes.

The values must stay 0x1 through 0x8 exactly. "DefaultFileOption" is persisted, so any renumbering would silently reinterpret stored settings. I still need to look at LogFileName.h and its users for duplicates or literal masks. I also need to check that the new include adds no circular dependency. A test should check that the bit values are unchanged and that a stored option value still yields the same file-name layout.